Window refreshes after register and wave-RAM writes are handled form by form. Each wave form keeps its own callback that takes a wave-specific view enum. Some bulk jobs, such as the ADC enable request, do not record which windows they refresh or in what order. The wanted outcome is one program-wide way to refresh named windows. Every job should refresh each of its windows once, in a known order, so tests can check exactly which windows update and in which order.

Right now TShowWaveForm and TWaveGenForm each set a member RefreshView lambda in their constructor. The lambda forwards a WaveView to RefreshWaveView(P, v). RegFileLoad and DacRamLoad loop over hand-written lists of WaveView values. Tests elsewhere wrap every entry of Mx_UP->RefreshChain with counters just to see whether each ran once, and that tells nothing about order. I want the bench itself to own refreshing through P.Refresh, taking either one RefreshView or a set. That set could be "all windows but the bodyfat panel". The per-form lambdas then go away, and the enum stops being wave-specific because it also names the ADC, op-amp, DAC and bodyfat panels.

In this viewer test the change is only the rename. WaveView becomes RefreshView in the expected sequence, still MemoryView then RegisterView, for both the successful load and the load that fails part way. The failure case matters because the register view must still refresh after a partial write. Other tests move to a WatchRefreshes hook so they can pin down the exact order per job. One example is USBScan and Menu_ReadChip refreshing every window except the viewer, with the memory view first.